Working out whether a menu's lines have changed is slow on large menu files, because the digest of the lines takes every key and value apart one byte at a time. I want that digest computed much faster while still telling different lists of lines apart just as reliably. Keys must still compare without regard to ASCII case. Two lists must also never collide merely because text moved between a key and its value. This matters because the check runs often, and big menus make the editor feel sluggish.

Right now `MenuLinesDigest::add` feeds each lowered key character, then '=', then each value character, then '\n' into `mix`. `mix` advances two 64-bit running hashes per byte: an FNV-1a step and a multiply, shift and xor step. That costs two multiplies for every byte of every line. The separators only keep entries apart because a key holds no '=' and a line holds no line break.

I will make `mix` take a whole 64-bit word. It scrambles the word with a multiply, rotate and multiply first, then folds it into two differently built running states, so the two halves stay unrelated. A new `mixBytes` mixes the length first, then copies the text in 8-byte words with `memcpy`, which avoids unaligned reads. A short tail is zero-padded. The length prefix is what stops "a" from matching "a" followed by a zero byte. It also fixes the boundary between a key and its value, so the separators and the assumption about their characters are no longer needed. I am also giving `m_second` a new seed in the header.

`asciiLower` now has to lower a whole key, so I need to check that a string form of it exists. The words are read in host byte order, so I should confirm that these digests are only compared within one process and never stored. A test should cover several things: case-insensitive keys, and "ab"/"c" against "a"/"bc". It should also cover text that differs only by trailing zero bytes, lengths around multiples of 8 including empty strings, and the line count.